The backup benchmark keeps its own private helper that times a callable several times, takes the median, and runs an untimed cleanup after each run. The shared benchmark header already offers a median timer, but it cannot run cleanup, so the same code now lives in two places. I want every benchmark to use one timing helper that supports optional untimed cleanup. Then all benchmarks measure the same way and the logic is not duplicated.

The benchmark file defines its own `timed` in an anonymous namespace. It runs `fn` `runs` times under a QElapsedTimer, records milliseconds, calls `cleanup` after each timing, sorts the results and returns the middle element. `Bench::medianMs` in the shared header does the same thing without the cleanup step, which is the only reason the local copy exists. The cleanup matters here because a plain QFile::copy or a backup write onto an existing target would fail or behave differently on the next run, so the copy and the backup file are deleted between runs, outside the timed part.

I'm giving `medianMs` a third parameter, a `std::function<void()>` that defaults to empty and is called only if it is set. Existing two-argument callers keep compiling unchanged. I'm not adding an overload because that would duplicate the loop again. Here I drop the local helper and call `Bench::medianMs` for the plain copy, backup, check and restore timings. The check timing still passes an empty lambda, which is harmless. While in the header I'm also adding an `OpenedBulkDb` that bundles the repeated setCurrent plus `Tx_Data` setup the other benchmarks use. That needs the `Tx_Data` include. A quick check should confirm that the backup benchmark still reports four medians and that the two-argument callers behave as before.